The trailing comments in the RunSummaryTest rows table start in different columns, unlike the rest of the tests, which are being brought in line with one clang-format style. The table should be laid out the way the formatter lays it out, with no change to what the test checks.

In the StatusesAndTheSameDateRule table, the comments after the f_DAT and h_DAT rows sit one or two columns left of the comment on the sub/g_DAT row just between them. The formatter aligns trailing comments on consecutive lines to one column. So the file never passes a format check, and any later edit to the table brings back this noise. The other test and source files are getting the same treatment: includes sorted, long calls rewrapped, short functions split. So this is a style pass over the tree, not a fix to a behaviour.

I only shift those two comments to the sub/g_DAT column. The row arguments, the dates, the Stage values and the comment text stay exactly as they are. A hand-picked alignment would just drift again. Since nothing the test asserts changes, no new test is needed. The test should still pass unchanged, and a format check over the file should come out clean.